Saving a large store spends more time allocating memory for merging the stored entries with the changed ones than on the merge itself. Every save allocates fresh working lists. Repeated saves of a big INI store should merge without new allocations, so writes stay fast.

Today the StoredMerge constructor builds three vectors on every merge: touched, sized by reserve to entries.count(); untouched, sized to fileEntries.size(); and m_merged, sized to their sum. For a store where almost everything is written, these are large, and they are freed by the time the merge object goes away, so each save pays for them again. I want the working memory to live with the store. A Room holding touched and merged can be a member of IniBase, which is why the header needs the full StoredMerge definition rather than a forward declaration. The constructor takes the room, clears both vectors and keeps their capacity. I can drop the untouched list entirely by doing the lower_bound insertion inside the first loop, so that stored entries keep their place as std::merge would give them.

The catch is lifetime. merged() now refers to the room, so its result is only valid until the next merge in that room. I need to check callers and make sure none keeps the view past another write. A test should show that two merges in a row through the same room each give the correct result. It should also pin down that equal entries keep the stored entry first, that duplicate stored entries of a touched name are dropped, and that claimed sections are excluded.